Results can be saved only as JPEG or PNG. Users want WebP, AVIF, HEIC and JPEG XL output from the command line (`--format webp|avif|heic|jxl`), from the batch dialog and from the output pane. They also want these files accepted as input. Transparency must carry through to the modern formats the way it does for PNG: clear borders stay clear and the opaque middle stays opaque. Otherwise upscaled cut-outs lose their alpha or get a white background.

Today the end-to-end transparency test covers only three outputs. PNG keeps alpha with an exact hard transparent ring, JPEG is laid on white (the corner colour at least 250), and `--no-transparency` drops the alpha. Its alpha branch checks that the ring is exactly zero for `hardRing` pixels and that the centre is exactly 255. Once the format list grows, that exactness stops holding for every format. I expect WebP and AVIF to code alpha losslessly beside lossy colour, so for them I'll assert a 2-pixel hard ring and an exact 255 centre. HEIC through x265 and lossy JPEG XL probably code alpha lossily too, so an exact ring or centre there would make the test flaky.

So I'll add four cases with `hardRing` 0 for heic and jxl. When `hardRing` is 0, the centre check relaxes to at least 250. A new check that the corner alpha is at most 5 still proves the transparent corner survives the codec. I'm not loosening every case, because then PNG's lossless guarantee would go untested. Around this, the format setting's range grows from 0–1 to 0–5. The dialogs get their combo entries from a shared list and fall back to JPEG for codes that aren't writable. The load filters and drop endings learn the new extensions, and the CLI help names the new values.